The table-driven command tests check resolved requests, replies and messages, but not the sequence of host calls a build makes. Writing that trace by hand for every row is error-prone. I want a row's expected trace derived from its description, with object numbers normalised, so traces can be compared across all rows.

Today this header gives expectResolved overloads that take a CommandCase and check request, reply and messages. The tests have nothing that says which host calls a build should make. Each row already describes its sites, so I can derive the expected trace from the CommandCase and its Descriptions. Object numbers differ from run to run, so both sides have them written as "#". The getters inside a resolution are left out, because the resolver's own tests cover those. I declare expectedTrace and a companion, withoutNumbersAndInnerGetters, that turns a real trace into the same form.

There are some edge cases. A site whose element is a number reads no variable. A site with no member name is the element itself and gets no kind test. How an index shows in the trace ("VT_I2 7") depends on the site, so it comes in as an optional IndexShown callback. Other files need a command registry in ReferenceWorld, and array elements that can refer to things of a kind other than collection. Tests should pin the trace for number-element and memberless sites.